When a non-subwoofer node's measured third-octave curve carries the comb from a short room reflection, the room fit treats the comb's ripple as response error and places cuts to chase it. No cut can undo comb filtering: the nulls come from the reflection cancelling the direct sound, and they move with the listener's head. So these cuts are wasted or harmful. The fit should leave the comb to the room and cut only what rises above its ripple.

Today Run normalises each response column to response.levelDb. It then hands response.multiThirdDb straight to FitRoom, so any comb a reflection puts into the MultiPoint curve counts as deviation to be corrected. The fix I want is to fit a copy of that curve with the comb taken off. I find the reflection in response.multi with FindReflection. If it has a nonzero gain, I get its third-octave smoothed comb from ReflectionSmoothedDb at kThirdOctave and subtract it bin by bin before fitting. Subwoofers skip this, since a comb in their band is not what this handles.

I keep the subtraction on a local copy so the graphs and the later LevelThroughFiltersDb call stay as they are. Only the fit's input changes. I index the loop by fitted's size, which assumes the comb curve has as many points as response.hz; that needs a look. The comparison tool scores the before and after deviation the same way, using the simulated true comb, so that its numbers stay fair. A test should check that a simulated node with a short reflection gets no cuts aimed at its comb nulls or peaks. A node without a reflection should fit exactly as before.